The simulator can only do a tick-by-tick run that prints CSV rows. Users also need a way to ask for an analysis of their inputs: the settled heads, the verdict and the largest spacing. This should come from a `--analise` option. Options that only make sense for a run, such as ticks, every, scheduled actions and the chart file, must be refused alongside it rather than quietly ignored.

Right now parseOptions handles `--help`/`-h` as a bare flag. Every other argument starting with "--" is read as a name with a value and goes through the chain that sets mode, ticks, every, actions, decimal separator and chart-out. Nothing asks for an analysis. I'll add an `analysis` bool to SimOptions and handle `--analise` like `--help`, as a bare flag with no value. runProgram can then branch on it after the help check and hand the rows and stderr to writeAnalysisReport. The exit-status comment at the top of that file needs updating too.

The subtle part is the options that do nothing under analysis: `--ticks`, `--every`, `--at` and `--chart-out`. If they were accepted and then ignored, users would think they had an effect. So I track the last such option seen in a string_view `runOnly`. It points at the argument text, which outlives the loop. After the loop I throw an OptionError that names that option. Mode and decimal separator still apply, because the analysis uses the separator. I'm doing the check after the loop, not in each branch, so argument order doesn't matter. Tests should cover `--analise` on its own, with each run-only option in either order, and with `--decimal-separator`, which must still be accepted.